Recording is coming to the player: the notes played on a MIDI keyboard go into a new track of the open song. The track list can only be rebuilt wholesale from the loaded file, though. A recorded track therefore gets no row of its own, and the list cannot follow it. The list needs to gain a row for the new track without disturbing the others' On, solo, scroll or values. It must drop that row again if the recording is discarded. When the recorded notes land, the row's muting must hold.

Today the view knows one way to change its rows. fillRows tears everything down through destroyRows, which deletes each row's column controls and resets controls_ and items_, and then builds a row per listed track from scratch. For a recorded track that is wrong. It would lose the user's mutes and solo and jump the scroll back to the top. So I want incremental operations at both levels. TrackRows learns to append a fresh row for the next listed track, to pop the last one, and to apply the last row's mute once its track holds notes. The view mirrors each step. I factor freshRow out of fill so that a new row and a filled one read the file identically.

In the view, addRow asks the model first and only builds controls if the model actually grew. The count is capped at min(getnumtracks, kMaxTracks), so a full list yields nothing. The new controls come from makeRow at unscrolled positions, so I shift them up by nScrollPos rows and make them visible, since the view may already be on screen. dropRow deletes the last row's controls and nulls its slots in controls_. The model releases any solo that row held before the row goes away. I put per-row teardown in destroyRow so that destroyRows reuses it.

After any of these, rowsChanged recomputes the scroll range. It never shrinks the range below the current position, so a drop does not yank the view. It then updates the scroll bar, mirrors the rows, and resets the activity and level lights, because the song's notes have changed. Tests should cover adding while another row is soloed (the new row comes in disabled), adding at the cap, dropping a soloed row, dropping when scrolled, and filling a muted last row.